Word lists whose levels use the "ordinal", "cardinalText" or "ordinalText" number formats come out with plain decimal labels ("1.", "2."), not "1st", "Second" or "Three". These labels should appear as Word shows them, in the document's own language, so a German document reads "Erste" and not "First". Unknown formats should still fall back to decimal.

Today `styleOf` maps each w:numFmt value to a `NumberStyle` through a small table and returns `NumberStyle::Decimal` for anything it does not know. "ordinal", "cardinalText" and "ordinalText" are not in the table, so they all become decimal. The shared header is gaining `Ordinal`, `CardinalText` and `OrdinalText` styles, and `formatNumber` is gaining a language argument, defaulted to "en", that picks ICU's rules. In this file I add the three names to the table and then pass a language into `package::formatNumber` where `label` expands a level placeholder. The language has to come in from outside, so `WordNumbering` takes it in its constructor as a string and keeps it in `language_`. An empty string falls back to "en". The default constructor still works because the member defaults to "en".

Where the language comes from, probably the document's default run language in its styles, is for whoever builds `WordNumbering`. Those callers need a look, since the old single-argument explicit constructor is going away. The legal-numbering path still forces Decimal, so no language is involved there. A test should check that an ordinalText level gives "First", "Second", that a "de" document gives German words, and that an unknown format still gives decimal.